When the last exchanged game on this PC has been damaged and cannot be read, a correspondence move is never sent. The server's copy of the game should decide instead: send over it only if it is the start of this game. If that copy cannot be fetched, nothing should be put over it, so the partner's game is never overwritten blindly.

Today `ContinuesPartnersGame` can answer `Unknown` when the last exchanged game cannot be read, but `KeepMoveToSend` treats anything other than `Continues` as a break. The move is kept and never sent. `ServerCopyOfGame` also has a blind spot: any server game shorter than `moveNumber` counts as `Lacks`. That was fine while the local last game vouched for what the partner had. Once that file is the unreadable one, a shorter server game might be a different game altogether.

I'll reuse the upload-begun note rather than add a new kind of note, because the next send already checks the server's copy before putting anything when that note is set. I'll reword `NoteUploadBegun`'s comment so it covers the unreadable-game case too. A shorter server game will only be `Lacks` if every half-move it has matches the log; otherwise it is `Conflicts`. I'm adding `Unknown` to `ServerCopy` for the caller to use when the fetch fails, so `FetchGameArchive` has to return its outcome. The callers of `ServerCopy` still need a look to make sure none of them puts anything on `Unknown`.

Tests should pin down three cases. An unreadable last game leads to a server check rather than a refusal. A shorter server game that differs from the log gives `Conflicts`. A failed fetch blocks the upload.